The engine's resource collection cannot produce shader programs. Asking it for a Program by name, whether a ".glsl" shader module (which may import other modules) or a ".shader" program item, gives nothing usable. Code that wants a linked program from a built-in or packaged source has to compile and link it by hand. The collection should hand out ready-to-use, cached programs for both forms.

Today Resources only adds the built-in source in its constructor and registers no Program type, so resources.get<Program>(...) has nothing to resolve. I want to register Program with the keyword "shader" and the suffix ".glsl", keyword first so ".shader" counts as the first suffix. ".shader" items then go through the existing program loader. ".glsl" names go through a creator, create_program. The creator returns null for anything ending in ".shader", leaving those to the loader. It opens the raw source and returns null if no source has the name. Otherwise it compiles with ProgramCompiler, passing this collection so imports resolve through the same sources. It then adds the shaders to a new Program and links it. I prefer this to having the loader read ".glsl" text because modules need the compiler's import handling, not the item-file syntax. The header gets a forward declaration of Program and the public method.

The test should add to the builtins a common module, a module that imports it and uses stage pragmas, and a ".shader" item. It should check that both load as linked programs with their uniforms present, and that a repeat get returns the same cached object. It should also check that create_program gives null for the ".shader" name and for a missing ".glsl", and that get<Program> on the missing name throws.